The background writer only appends new rows, so a context can move an insert off the main thread but nothing else. Updating or deleting an already saved object still goes through a normal save, and the main thread waits for the disk sync. I want to hand updates and deletions of saved objects to the background writer, several at once, landing in one transaction. The objects should read as changed right away, and a deletion must still leave no copy of the deleted row in the write-ahead log. If any change is invalid, nothing should change.

Today `saveInsertInBackground` is the only path to `BackgroundStoreWriter`. It clears the object's inserted flag, detaches it, and passes one entity and its values to `writer->insert`, which queues them as a single row of the next transaction. Updates and deletions of saved rows exist only in the context's regular save, which runs on the main thread. After a deletion, that save calls `eraseLogOfDeletedRows`, a helper private to this file that runs a truncating WAL checkpoint so no file of the store keeps a deleted row.

I am adding `saveChangesInBackground`, which takes a list of changes. Each change names a saved object and is either a deletion or new values for some of its attributes. One-at-a-time calls would give separate hand-overs with no promise that they land together, so each call becomes one queued unit on the writer's side: `insert` turns into a one-element `write`, and `writeRows` runs an insert, update or delete statement for each part. Because a deletion can now commit on the writer's own connection, the writer must run the checkpoint itself after a commit that deleted anything. So `eraseLogOfDeletedRows` has to leave this file's anonymous namespace and become reachable from both places. I still need to check that the context's own save keeps calling it from its new home.

Ordering inside the method is what makes "nothing changes on failure" true. First I validate every change. The object must be non-null, belong to this context, have a `rowID_`, and have no pending changes. Every key must resolve through `indexOfAttribute`, and `attributeTypeAccepts` must accept its value. While doing that I build the full value row: the object's current values with the given ones overlaid, since an update statement rewrites the whole row. Next I get the writer; if there is no coordinator I report `NoStore`. Only after both steps succeed do I touch objects. A deleted object leaves `registeredObjects_` and has its context reset. An updated object gets the new row as both `values_` and `savedValues_`, so it reads as saved, not as changed. A deletion carries empty values and only its row ID.

Refusing objects with pending changes matters: otherwise the overlay would quietly save unrelated edits, or a rollback would later disagree with what is on disk. The reads-wait-for-the-writer guarantee and the retry on a failed write are existing writer behaviour. I only need to describe them in the header.

The test should build three saved rows. It then checks that a batch containing one bad change is refused whole: a type the attribute refuses, or an object with an unsaved edit. In that case the other row to be deleted stays in the context. A good batch of one update and one deletion should make no sync on the main thread, read "A" at once with no pending changes, and detach the deleted object. A fetch should show A and c, `done` should report one commit, the log file should be empty afterwards, and a fresh context should read the same rows.